The browser keeps the folder it is showing twice: once as text and once as encoded bytes. Every listing has to set both, and the two can drift apart. The watched folder is also held as bytes, while the rest of the folder bookkeeping uses text. I want a single text record of the listed folder. Bytes should be made only where a byte path is actually needed, so that the folder state stays consistent and easier to follow.

At present Browser holds m_listedFolder as a QByteArray set from QFile::encodeName(folder), and m_listedFolderText as the QString. showListing writes both. The text one drives rereads, the read key, and the slotFolders comparison in showReread. The byte one feeds the watch add in watchListedFolder and m_marks.marksOf in markListedEntries. I will keep just one QString, reuse the name m_listedFolder, and rewrite its comment. The byte form will be made on the spot in the two places that need it, with QFile::encodeName. That means including QFile in those source files. In watchListedFolder I encode before the lambda and capture the bytes, so the background call still gets a QByteArray. m_watchedFolder becomes a QString as well, and its uses will need a look to match. The header comment on stepPastOpened wrongly says "index" for what is a path, so I fix that too.

I also want to flatten listingAnswer: clear the awaited state only when the answer is late, then always show and watch, and return early when it is not late. Behaviour should stay the same. Tests should check that opened marks and watches still resolve the same byte path for folder names with non-ASCII characters. They should also check that a reread still follows entries in the other slots showing the same folder.